The shipped-help test for each form type is unreliable. It can crash, fail at random, or pass only by chance when it checks that every attached memo heading from the form's catalogue appears as an item in the shipped help text. It should check those entries reliably on every run.

In shippedHelpMatchesForms the test calls CatalogueParser::load(type.catalogue) and calls attachedMemos() on the temporary result in the same statement. attachedMemos returns a list of const CatalogueEntry pointers, which probably point into storage owned by the Catalogue. That temporary is destroyed at the end of the full expression, so the loop then reads entry->heading through dangling pointers. This is undefined behaviour: the test may crash, build the wrong "第%1项" item string, or pass by luck.

The smallest fix is to load the Catalogue into a named local that lives for the whole loop, then take attachedMemos from it. I could instead make attachedMemos return entries by value, or forbid calling it on rvalues. That would touch the parser's API, and probably other callers, so I keep this change local to the test. I also want to check other places that call attachedMemos on a freshly loaded catalogue, since they probably have the same problem. The existing assertions stay as they are. A run under a memory sanitizer would show that no freed memory is read.